On narrow phone screens the generated HTML density table is too wide and scrolls sideways. The country column is sticky and wide, the country names show in bold, the long Estonian header "Kõrvalekalle" cannot break, and the total row is held to one line. The table should fit a phone better while keeping the country name and density visible together.

In its CSS, writeHtml's page gives the sticky country header cells in tbody the default bold weight of th. It limits the name's bdi to 10em and pads every cell .2em .6em at all widths. All td cells are nowrap, and the tfoot row's td cells get that nowrap too. The column header "Kõrvalekalle" is a single unbroken word, so it sets a minimum width for its whole column. On a small screen these add up and push the table past the viewport. That goes against the comment's aim of having a phone show the name and the density side by side.

I will make several small changes rather than restructure the table. Row headers in tbody get normal weight, so names are narrower and read as data. The bdi cap shrinks to 9em. Inside a media query at max-width 30em, horizontal padding halves to .3em. The tfoot cells get white-space normal so the bold total label can wrap. A soft hyphen goes into "Kõrvale&shy;kalle", which lets the browser break the word at its compound boundary and show a hyphen only when it does break. Body td cells stay nowrap, so figures never split. A test should check that the emitted header contains the soft-hyphen entity and that the CSS includes the narrow-screen rule. Screenshots at phone width should show no horizontal scroll.